When a new earthquake report arrives and the window recomposes, nothing tells a user who is not looking at the window. A desktop notification should announce a new report, but only when it is worth announcing. Where the desktop has no notification service, the tray icon's message should be used instead.

Today, TakeOverFetchStatus handles a successful fetch by setting LastShownId to NewestId, sorting the observation points, composing a frame, and resetting the back-off counters. Nothing reaches the desktop, so a report that arrives while the window is hidden goes unseen. I hook in right after ComposeFrame, in a new NotifyNewReport member. It works out whether the source is demo, sandbox or live from settings.Demo and context_.SandboxSwitch. Then it asks a NotificationGate member to decide. The gate gets the last shown id, the latest reports, that source, the settings and the working folder, so the dialog holds no rules about which report counts as new.

A notification is sent through the ShellPorts notify port only when the gate returns one. ShellPorts gains a NotificationService reference, so every place that builds the ports probably needs a look. Tests should pin down the gate's choices: one notification per new id, none when the same id is taken over again, and the demo/sandbox/live split.